The wide form of the selling client-context banner draws its "change client" action as the general-purpose outline app button. It should instead look like part of the banner: a white outline, icon and bold label on the primary colour. It should still be focusable and activate on Enter.

Today the header declares m_button and actionButton() as AppButton*. The constructor builds an outline AppButton, sets the userPen glyph, wires setOnPressed to act(), and forces bold text through a stylesheet. That generic component follows its own outline styling, which probably doesn't suit white ink on the primary-coloured banner. I want a small private QAbstractButton subclass in the source file that paints its own rounded outline, the userPen icon and bold text in onPrimary. Because the concrete type stays private, the header should expose the member and accessor as plain QAbstractButton*, and the AppButton forward declaration goes away.

Activation moves from setOnPressed to the clicked signal. I need to make sure Return and Enter still click, alongside the space key that QAbstractButton already handles. Callers of actionButton() that rely on AppButton-specific API still need a check. A test should confirm that the "changeClientButton" object keeps its accessible name, takes focus, and calls the action on a mouse click and on Enter.